When a database fails to open or fails a check, the reader only answers "damaged" and never says why. A user has no way to tell a truncated file from a corrupt lock byte, a broken entity block, a bad project metric block, or a reference, metric or inactive-lines block that belongs to no file. Worse, blocks of that last kind are silently skipped today, so a damaged file can pass as sound. The reader should treat every such case as damage, keep a short reason naming the part and file involved (with control characters escaped), and make that reason available to callers.

Today `vdbfReadInput` returns `VDBR_DAMAGED` from several places without recording anything. When the block file refuses a file as bad format, `vdbf_headerStatus` reads 8 bytes and compares them with the magic over however many bytes it got. A match means damaged, anything else means bad format. The call site notes that this also covers a damaged lock byte, but nothing tells that case apart from a truncated file. After the blocks load, `vdbf_blocksComplete`, `vdbf_entityDecode`, `vdbf_referenceFits` and the project load all collapse into one boolean. `vdbrCheck` returns early on the first reference, metric or inactive block that fails to decode. So the information exists at each failure point, and it is simply thrown away.

There is also a real hole. In the block loop, a reference, metric or inactive block whose key has no entry in `byPath` is skipped with a bare `continue`. A writer always puts those blocks after their file's entity block, so an orphan means a name or kind byte changed on disk. Passing over it lets a damaged database open as if it were whole. I want that to count as damage, and I want the reason to quote the key.

I'll keep the reason as a `std::string` in `ReaderState` and clear it in `vdbrSetInput`, so each open starts fresh. I'll set it only where `VDBR_DAMAGED` is returned, including in `vdbrCheck`, and expose it through an accessor that returns null when the string is empty. I could have added an out-parameter to each function, but `vdbrSetInput` and `vdbrCheck` already have callers. A stored reason lets the query layer ask for it afterwards without changing those signatures. In `vdbfReadInput` I build the message in a local string first and assign it to `r.damage` only after `vdbfReadReset`, so the reset cannot disturb it. For orphans I record only the first one, and the loop still finishes so the cleanup path stays the same. The completeness flag then becomes false whenever an orphan was seen.

For the header, I'll read 9 bytes. The magic is compared over at most 8 of them, or fewer when the file is shorter. When all 9 are present and byte 8 is above 1, the reason is a damaged lock byte, because a writer sets it only to 0 or 1. Every other magic match gets "the file is cut short, or its blocks do not read". One edge case: a file shorter than 8 bytes compares only what was read, so an empty file still counts as a cut-short database, as it does now. File paths and keys in messages go through `strShown`, so a name with control characters cannot garble the terminal. That matches how the front end and project code now print names.

Other pieces have to move with this. The header needs the accessor documented next to `vdbrCheck`. The query layer probably wants an open-and-check call that copies the reason before closing, and callers should print it. That part still needs a look at each user of `qyDbOpen` and `qyDbCheck`.

Tests should pin down each message:
- a file truncated mid-header, and one with lock byte 2;
- a metric or reference block renamed so it matches no file, where the message quotes the key;
- a corrupted entity block, and a reference block that does not fit;
- a bad project metric block;
- a damaged inactive-lines block caught only by `vdbrCheck`;
- a path containing a control character, shown escaped;
- a good database opened after a damaged one, where the reason comes back null.